Array initializers that repeat one constant many times through the "..." form currently lower to one store per item. A large array therefore produces a huge block of stores, and both the generated code and the compile time grow with the count. Long runs of a repeated number or bool should compile to compact code that does not scale with the array length. Results must stay unchanged.

Right now ir_array_init only emits the storage (op1) and the inline scope of per-item stores (op2), then returns the storage. The front end is being changed so that value_array_init cuts off a trailing run of at least kFillLoopItems identical constants. It stores only the items before that run, puts the repeated value in op3, and puts the index where the run starts in number. The IR side has to produce the missing items, or they would stay uninitialized. I emit a small counted loop, ir_fill_items, after op2. It has a phi over i64 starting at v->number, a gep into storage with the element type, a store of the cached constant, and an increment compared for equality against type->count. The exit goes to a fresh fill_after block, which becomes the active block. A bounded loop is better than a memset because the values include floats and non-zero ints. The constant is evaluated once, before the loop, so it dominates the body.

Edge cases: the check uses eq after the increment, so it relies on the run holding at least one item, i.e. number < count. The front end requires 16 or more, so that holds. Only numbers and bools qualify, so no write barrier is skipped. Tests should cover a long "..." array read at the first, the boundary, and the last index, and a mixed prefix followed by a fill.